The wave annotation editor silently loses work and gives too little feedback. When I move markers and then press Up/Down, pick another entry, or close the window, the moves are discarded without a word. I want it to ask whether to store them first, with a chance to cancel and stay. A successful store should also be confirmed on screen, because the confirmation sound may be off or there may be no output device. The editor should say when playback is off for lack of a device.

Several smaller things are wanted too:
- The "order is wrong" error should name the pair of markers at fault.
- Fine positioning of a marker from the keyboard.
- The pointer's time shown while hovering.
- A group drag that doesn't squash markers pinned at the file's edge.
- The frequency zoom kept from file to file.
- Long recordings opened around their stored markers.

Today `loadAny` clears the history and loads the next entry unconditionally. `gotoNeighbour` sends the neighbour message straight away. The `kEditEntry` event and `closeEvent` do the same. Nothing remembers what the markers looked like at load, so there is no way to tell that anything changed. I'll snapshot `m_tags.positions()` into `m_unchangedPositions` at the end of a load and again when a store is accepted. `hasUnstoredChanges` then compares against that snapshot. One `settleChanges` sits in front of every way out: neighbour navigation, edit-entry and close.

It asks "Store the changes to pitch:symbol?" with Yes/No/Cancel. For Yes to be honest, `storeEntry` has to report whether it actually sent anything. So it becomes bool, and it returns false on a missing file or a failed order or margin check. A refused store then keeps the user on the entry. For No, I record the current positions as a history step before restoring the snapshot. The way out might not lead anywhere, for example Up on the first entry, and then Ctrl+Z can still bring the moves back. `gotoNeighbour` also stops refusing when the duration is zero. An entry with a missing recording still has neighbours, and the user must not be stuck on it.

For feedback, a successful store sets a flag and starts a single-shot 2500 ms timer. `refreshStateLine` pushes "Stored" into the time strip. Otherwise it shows a no-device warning when the file player's stream isn't open, and otherwise nothing. The pointer time is derived from mouse-move events in the existing event filter. It counts only over the waveform's x-range, from the ruler's top down to the spectrogram's bottom. It is clamped to 0 through the duration and cleared on Leave. The order error now scans for the first pair where `p[i] > p[i-1]` fails and names both markers, including equal positions.

The group drag currently adds each delta to every marker and clamps each one. A marker pushed to 0 therefore loses its offset for good. Instead I keep `m_moveStart`, the positions when the move began. Every marker is then placed at its start plus one shift computed from the dragged marker, each clamped separately. That only works when the dragged tag is a marker and the start snapshot matches the marker count. Otherwise I fall back to the old per-delta loop.

Keyboard nudging needs a target. `m_lastMoved` is set by drags and by the number keys, and reset on load. Left/Right move it by 1 ms, or 10 ms with Shift, held inside the file. Each press is its own history step, so I close any open move before and after recording.

On load, the frequency range survives `loadForEditor`. If the entry has stored markers, I try `zoomAroundMarkers` for new files or when some marker lies outside the view. If that declines, the old behaviour of bringing the first marker into view applies. Tests should cover:
- the exact new order message;
- every out-of-order pair being refused;
- Yes, No and Cancel on leaving, including that Ctrl+Z brings the moves back after No;
- a Yes with a failing check keeping the entry;
- a drag past 0 restoring the spacing;
- nudges being single undo steps;
- the state line text.